The turntable scene's screen reader support is a hand-built one-off. It has to be switched on through a process-wide factory that picks widgets by their class-name strings. It keeps its own cache of child interfaces and its own guards against the deck being destroyed. It also ignores any accessible name a caller sets on the stage or the screen, always reporting "Turntable". I want the stage, readout and screen to each get their accessibility when they are built, the same way other painted controls do. Assistive tools should see the same roles, states, values and actions as today, and a caller's own accessible name should win when one is set.

Today the stage is described by `StageAccessible`, a `QAccessibleWidget` subclass. It lazily creates one `DeckPartAccessible` per entry in `StageKeys::stops()`, registers each one, keeps the ids in a mutable `QHash`, and deletes them in its destructor. Each part holds `QPointer`s to the stage and turntable and checks `isValid()` at the top of its text, state, action and current-value methods. It maps its frame to global coordinates itself and switches `interface_cast` between the action and value interfaces. `installTurntableAccessibility` installs `turntableFactory`, which matches `velloran::TabletopStage`, `velloran::Readout` and `velloran::TurntableScreen` by name. The screen and stage constructors pass the fixed name "Turntable", so `accessibleName()` on those widgets never shows through.

Nearly all of that is plumbing that every widget with painted parts needs, and the project has a shared parts helper in `controls/AccessibleParts.h`. The deck only needs to answer per-index questions: role, text, rect, state, actions, range and value. So I'll write `StageParts`, `ReadoutParts` and `ScreenParts` as subclasses that are attached to their widget by construction. The helper then owns lifetime, child interfaces, coordinate mapping and event dispatch. Because the helper is tied to the widget, the members become plain references to `TabletopStage` and `Turntable`, and the invalid-state branches go away.

I'll keep the factory and only swap out the internals? No. Matching on class-name strings breaks silently on a rename or a namespace change. Attaching per instance also lets the readout and screen join the same model with a couple of overrides each. The screen keeps hiding the hover strip through `readsWidget`. The stage says it reads no child widgets, since its parts are all painted.

Some details need care. `partRect` now returns a window-local rect and `partAt` receives a local point. I'm assuming the helper maps to and from global coordinates, and that needs a check in the helper. The old `focusChild` returned nothing when the stage lacked focus. `currentPart` now always returns the keys' focused index, so the helper probably has to gate that on focus itself. Pressing a slider used to be ignored explicitly. Now `doPartAction` calls `keys.press` for any control, and any increase or decrease that isn't on the pitch fader moves the arm. `partActions` only offers press to non-sliders and increase or decrease to sliders, so this depends on the helper only dispatching advertised actions. The value interface is now signalled by `partRange` returning a range only for the pitch fader and the tonearm. Names fall back to "Turntable" only when `accessibleName()` is empty.

Change announcements stay wired to the same `Turntable` signals. They go through `accessible::announceCurrent`, `partStateChanged` and `partValueChanged` instead of building `QAccessibleEvent`s by hand, and the index lookup moves to `StageParts::indexOf`. Callers elsewhere have to change too. Whatever called `installTurntableAccessibility` and `deckaccess::announceChanges` now needs to call `attachStageAccessibility`, `attachReadoutAccessibility` and `attachScreenAccessibility` once per widget. The header needs the new declarations.

A test should build a stage and query its interface. It should check that it reports the Grouping role, one child per stop, and the Slider, RadioButton and Button roles in the right places. It should check the checked states of power and 33/45, and the value text of the pitch fader. It should also check that the pitch fader's range runs from minus to plus `PitchFaderDrag::range` and that setting a value moves the pitch. Finally, it should check that a custom accessible name on the stage or screen is reported instead of "Turntable", and that the hover strip is not a child of the screen.